The report-read guard test asserts that a read sends exactly one statement. Reads may now also send lookups of row names against the provider's dataset, and those make the test fail even when the read is right. The test should ignore those name lookups and still check that the held statement runs, and runs only once.

Today AStoppedReadRunsTheHeldStatementFromItsFirstRow compares `sent` against a one-element vector twice. The first check is `c.fresh` after a fresh read. The second is the captured `statement` after the stopped read. The read path probably now issues extra name-lookup statements against the provider's dataset, maybe tied to the scroll handlers being registered, so `sent` holds more than the single statement and both equalities break. The behaviour under test is unchanged. Only the capture got noisier.

I will take the dataset name from `module().FindProvider(c.stopProvider).dataSet()->name()` once, before the first read, and wrap both comparisons in `withoutNameLookups(sent, dataSet)`. The document request test gets the same treatment, so the helper is shared and probably lives in a common fixture. I need to check that it only drops statements that look up names in that dataset. Any other extra statement should still fail the test. I am not loosening the check to "contains". Exact equality after filtering still shows the held statement ran once. `statement` is still taken from `sent.front()`, which assumes the real statement comes before any lookup. That needs a look. The branch with no fresh result keeps expecting `sent` to be empty, unfiltered.